PalmDoc output can only be produced by handing over the whole text at once and getting back every record, header included, in one batch. Callers that compress or collect text records some other way cannot get a matching header record. Make the header buildable from just the text size and the record count.

Right now PalmDocRecords does two jobs. It calls CompressPalmDocText on the full text, then builds the 16-byte header: compression type 2, a zero field, the text length as a U32, the body record count as a U16, kPalmDocRecordSize as a U16, and a zero reading position. It puts that header first and moves the body records in after it. Because the header only needs two numbers, I'll pull it out into PalmDocHeaderRecord(textSize, textRecords). The caller then owns compression and assembly. That fits better than adding parameters to PalmDocRecords, which would still assume the text is one contiguous string_view in memory.

textSize becomes uint64_t, but it is still narrowed to uint32_t, and textRecords is narrowed to uint16_t, exactly as before. Oversized inputs keep wrapping silently, same as today. Every caller of PalmDocRecords has to change, probably in the Mobi/PDB writer, to call CompressPalmDocText and then prepend the header itself. A test should check the header's exact bytes for a known size and count, and check that the assembled records match what the old single call produced.